Columns in projects and tables can be created and managed, but the items inside those columns cannot yet be reached through the web app. Item endpoints for both project columns and table columns should be registered at startup so clients can work with column items.

Right now Configure sets up routes in a fixed order. It calls InitProjects, then InitTables with custom.enableTableAutoClear, then InitProjectColumns and InitTableColumns, and after that it installs PageNotFoundHandler as the default. The column item components for projects and tables probably already exist or are being written, but nothing calls them here. Any request for a column item therefore falls through to the not-found handler.

I'll include the ProjectColumnItems and TableColumnItems headers. I'll call the project item init right after InitProjectColumns and the table item init right after InitTableColumns, so each sits next to its parent column setup. Both calls must come before setDefaultHandler, matching the existing pattern. I don't pass any config flag, because nothing suggests item handling needs one, as the table auto-clear setting does. I still need to check that both item modules define their Init functions under the namespaces Components::Project::Column::Item and Components::Table::Column::Item. A test should confirm that item routes for both project and table columns answer after startup rather than returning the not-found response.